Now that the build scales pictures down to the board's 260 x 260 box and stores them as JPEG, `show` does not tell the author what happens to each picture. For every stored image it prints only a format and a byte count. That is not enough to see whether a phone photo will be scaled, converted or kept. Pictures in `show` should also give their stored dimensions. When the quiz comes from a source file, they should say what the build did to each one and what the file was before. Clips should read as they do today.

Today `mediaLine` finds the resource in `resources.images`. It prints "IMG n", the format name from `detectMediaFormat`, and the byte count. If there is no such resource it prints "none (no IMG n)". It uses the same path for question media and reward pictures, and it does not know whether the item is a picture or a clip. The build now prepares pictures through the new picture preparation code. The bytes `show` sees for a source are therefore the prepared picture, and the format name alone hides the scaling. An executable is different: it keeps only the stored bytes, so nothing about the original file can be recovered from it.

I give `mediaLine` two new inputs: a flag saying whether the item is a picture, and an optional `PictureOrigins` pointer. For pictures, the format-only name is replaced with `describeStoredPicture`, which gives something like "JPEG 260 x 195", or the format alone when stb cannot read the size. Clips keep the `mediaFormatName(detectMediaFormat(...))` path, because a dimension reader made for pictures has nothing useful to say about an MP3 or an AVI. When origins are given and hold an entry for the resource id, I append `describeOrigin`. An absent pointer or a missing entry adds nothing, so the output for an executable changes only by the dimensions. I chose a nullable pointer over an empty map so that "no information" stays separate from "no pictures".

`printQuiz` takes the origins pointer and passes it through. Question media counts as a picture only when `quiz.layout.value == kMediaPictures`. Reward pictures are always pictures. The caller in the command code has to fill `PictureOrigins` while it reads a source, and the media reader appears to record them already. It passes null for an executable. It probably also has to forward `--keep-pictures` for `show`, so that the origins match what the build would do. The include of the picture preparation header brings in these types.

Tests should check that a scaled PNG prints its stored JPEG size followed by "scaled from PNG W x H". They should check that a kept JPEG under `--keep-pictures` says "kept as it was". Clips should print exactly as before. The same quiz read from an executable should show dimensions but no origin. And a missing resource should still print "none (no IMG n)".